When text is dragged from another program's editor (one that offers to move its selection) onto a number box, and the box refuses the text (letters, a decimal comma, too many digits), the source can still delete its text. The box only says "refused" at the moment of the drop. By then, Qt's own drag source in another program has already been told that a move would be taken, and it acts on that. A refused text must never vanish from where it came from. Only text the box actually takes may be moved. Refusals should still show the usual tip.

Today the number box's event filter steps in only at the Drop. `takeDrop` inserts an acceptable text, or ignores the drop so the source is told nothing was done, and then sends a drag-leave so Qt's box stops drawing its caret. DragEnter and DragMove go straight to QLineEdit. QLineEdit accepts any text with whatever action is proposed, and that is a move when the source is an editor dragging its selection. When the source is Qt in another program, the last drag-move answer is what it goes by. So a refused drop still loses the source's text. The offscreen test never saw this because `dropFromOutside` reported only what the drop event said.

The fix belongs at drag-enter and drag-move. If the box would refuse the text wherever it landed, I answer with a copy when a copy is offered, and ignore the drag otherwise. In both cases no source can be told a move happened. If the text would be taken, or comes from the box itself, or the box is read-only, I leave the answer to QLineEdit so its caret still shows where the text would go. Judging "would take" needs the same rule the drop uses: the pasted number appended to the current text, checked against the box's digit limit. The validator owns that limit, so I store the bounded value as a property in `SetNumberStyle` and read it back. I could refuse outright instead of offering a copy, but then an editor offering move-or-copy would show a no-drop cursor. The user would never see the tip explaining why the text does not fit, and the drop would never happen.

The drop path keeps its logic, with one wrinkle. Once drag-moves are answered, the drag-leave that `takeDrop` sends through the application would probably be taken by Qt's drag bookkeeping as the drag leaving before its drop. I will send it straight to the box's `event()` instead. DragEnter and DragMove also have to join the event types the filter lets through.

For the test, I fold the two helpers into one `dropAtEnd`. It takes the offered actions and the held modifiers, and returns both what the last drag-move answered and what the drop answered. On the offscreen platform, holding Shift makes a move the proposed action when it is offered; otherwise a copy is proposed. The data rows encode a proposed move as a negative set of offered actions, so the test passes the absolute value and holds Shift when the number is negative.

The rows need to pin down several cases. Digits offered to move, offered to copy, and moved with Shift all go in and report the same action while over the box and after the drop. Letters, a decimal comma and a tenth digit proposed as a move are answered with a copy while over the box and refused at the drop, with the `NotWhole` or `NineDigits` tip. The same holds when the box has focus.

Text offered only to move that the box would refuse, such as letters or blanks only, is refused while over the box. It is then never dropped, so "100" stays and no tip appears. I now compare the refusal text exactly rather than only its emptiness, so the right tip is checked, not just that some tip appeared. The on-screen test probably also needs a source in a separate program next to one in another window of this program, because only a separate program exercises the answer that Qt's source acts on.